A save that replaces a workout clears leftover files under its temporary name, such as "heat.qvw.tmp", but it only spares the documents open in its own process. If another running copy of the program has a workout open under that name, the save deletes or overwrites it. Any running copy should keep any other copy's open workout, whatever name reaches it. A copy that ends normally or is killed must not leave its files protected for good, or those names would never be cleared again. What is kept must also follow each document's later saves.

Today every `QVEvent` adds itself to a static list in its constructor. The first one registers `QVEvent::OpenFiles` through `KReplacingFile::SetKeptFiles`. When `ClearTemporaryName` meets a file under a temporary name, `IsKeptFile` walks that list. It matches a path ignoring case, or it opens each listed file and compares volume serial number and file index, so a hard link or another path to the same file counts. The whole list lives in one process's memory. A second copy of the program holding "heat.qvw.tmp" as its document is invisible to a save here, which takes the file for a leftover and removes it.

The kept files therefore have to be known across processes. I am replacing the in-process callback with a shared check, `KKeptFile::IsKept(path, volume serial, file index)`. `ClearTemporaryName` calls it with the information it already has from `GetFileInformationByHandle`, so the identity test stays volume serial plus the 64-bit index. The static list in `QVEvent`, `OpenFiles`, `SetKeptFiles` and `KeptFilesSource` all go, and so does the `<vector>` include in the header. The header comment now says the kept files are those any running copy keeps. The obvious alternative is a list of paths written to disk. I reject it because a killed copy never removes its entries. That would leave names blocked permanently, so whatever records a kept file must stop counting once its process is gone. How the new class ties that to the process lifetime still needs its own careful look.

Several edge cases matter. A kept file may be reached under a different name, for instance a hard link "notes.qvw.tmp" to the open "heat.qvw". It must still be spared, because the identity check is by volume and index, not by name. When the document saves again, its file is new. The old one it used to hold must stop being kept, so a later save clears it. Kept status has to follow each save, not stay fixed at whatever the document opened first. Because the volume serial is part of the identity, the test support adds a Wine drive-letter helper that gives a mapped drive a serial of its own. That lets files on other volumes be told apart.

For the cross-process test I need a real second process. The test program starts `open_workout.exe` from its own folder and passes it the workout path plus two named events. The copy sets the "opened" event once it holds the file and waits for the "end" event before exiting normally. I wrap this in a small `OtherCopy` class. Its constructor waits for "opened" or the copy's exit, up to 30 seconds. `End` signals and collects the exit code, and `Kill` terminates the copy. The destructor always kills and closes handles, so a failing assertion leaves no stray process. `open_workout.exe` has to be built beside the tests, and that still needs a check in the build.

The new test runs twice, once ending the copy and once killing it. It saves "heat.qvw.tmp", opens it in the other copy, then saves "heat.qvw". The open workout must be byte-for-byte unchanged, and the target must hold the new save. After the copy ends with exit code 0, or is killed, the next save of "heat.qvw" must leave only "heat.qvw" in the folder. That proves the protection went away with the process.

I am also extending the existing same-process test. A hard link named "notes.qvw.tmp" to the open "heat.qvw" must survive a save of "notes.qvw". After the document saves "heat.qvw" again, its old "heat.qvw.tmp" is cleared, leaving exactly "heat.qvw", "notes.qvw" and "notes.qvw.tmp". This pins down that keeping works under another name and follows the document's saves.